When a new version of a product installs over an older one, the setup cannot yet tell whether the installed copy is newer, older or the same version. It also cannot find the uninstall entry that an earlier version wrote under the product name when that version had no product id. The setup should find that older entry, compare the installed and offered versions as vendors write them, and recognise a downgrade. A missing version on either side must never count as a downgrade, so such upgrades are not blocked.

Today ProductEntryKeyName picks the key for the product's entry. It uses the ProductId when there is one, falls back to the product name, and uses "Setup" for empty settings. Once a vendor adds an id, the key changes, and the entry a version without the id kept under the product name can no longer be found. I want a separate name-based key that always gives the product name, even when an id is set. The setup can then look in both places. I'm keeping ProductEntryKeyName as it is.

For versions, a plain string compare is wrong: "2.10" must be above "2.9". I'll split on the dots and compare the numbers part by part. A missing part counts as zero, so "2" equals "2.0.0" and "2.5.1" is above "2.5". Leading zeros don't count, so "2.05" equals "2.5". Parts may be longer than any integer type, so I'll compare the digit strings by length after stripping leading zeros, never converting them. That keeps "99999999999999999999.1" below "100000000000000000000". Text parts like "-beta" compare without regard to letter case, so "Beta" equals "beta" and "alpha" comes before "beta".

IsDowngrade is true only when both versions are known and the offered one is lower. Empty on either side returns false, since an unknown version must never block an install. The tests pin each of these cases, including the equal and reversed ones. The callers that look up the old entry and refuse or warn on a downgrade still need a look, to see where these two fit in.